The file dialogs show hard-coded English titles and filters, such as "Export DOC" and "docx File (*.docx)", while the rest of the program speaks the user's chosen language. The titles and filter names should come from the program's language, which is Chinese in the built-in table, so the dialogs match the interface. The report dialog must still offer doc or docx first depending on whether LibreOffice is available.

Today each caller builds its own UserPrompts::FileDialog from English literals. ExportCommands::exportReport assembles "doc File (*.doc)", "docx File (*.docx)" and "PDF File (*.pdf)". It puts doc first when `converts` is true and docx first otherwise, and titles the dialog "Export DOC". The survey, image, video and import dialogs do the same with their own strings. I want one shared set of dialog builders in a widgets header that pulls titles and filters from the text table, with new built-in Chinese texts numbered 401 to 416.

This report test should check the language, not the English. The title should be "生成报表", and the filter should be "Word 文档 (*.docx);;Word 97 文档 (*.doc);;PDF 文档 (*.pdf)" when LibreOffice is not on the path. When it is, the first two entries swap and the default suffix changes from docx to doc. I'll keep the existing checks on the suffix, on the file name's extension, and that no messages appear, because the ordering logic has to survive the move into exportReportDialog(converts, name). The built-in text count test also has to grow.